In the design-conditions dialog, the caption labels beside the stress-factor fields (shear stress increase, ultimate stress increase, check ratio) have no object names. Tests and other code therefore cannot look them up by name the way they look up the edit fields. Each caption should get a findable name that matches its field.

The dlg設計条件 constructor loops over the factors table, which pairs each edit name such as txtSendannOuryokuWari, txtAlphaF or txtZeta with its Japanese caption. For each pair it adds an anonymous QLabel and then the edit. The edits can be reached through control() or findChild by name, but the labels can't, so nothing can check that a caption is present in the dialog. I'll keep the label in a local, set its object name, and then add it to the grid. The name comes from the field name: drop the three-character "txt" prefix and put "lbl" in front, so txtZeta gets lblZeta. Building the name from the table keeps label and field paired and avoids a second list of names that could fall out of sync. This only works if every entry starts with "txt", and all three current ones do.

In the existing OkReachesEveryBeamAndTheBeamShown test, inside the showConditions callback, I'll assert that findChild<QLabel *> finds lblSendannOuryokuWari, lblAlphaF and lblZeta. I'll stream the caption name into each failure message so a failure says which label is missing. The rest of the test stays as it is.